In manifestThatIsNoFile, the two directory paths (the installed tree and the copy) are declared as two unrelated statements, although they form a pair that the test creates together. I want that pairing visible when reading the test, with the test's behaviour left exactly as it is.

Right now the test takes a QTemporaryDir and builds `installed` from "lib" and `copy` from "copy" in two separate const QString statements. It then builds `notes` from "notes.txt" in a third. Only `installed` and `copy` go to QDir().mkpath in the same check. `notes` is a file path, not a directory that gets made. So I join the first two into a single const declaration with a comma and keep `notes` on its own line. Folding all three together would hide the difference between the directories and the plain file.

This is purely a tidy-up. The values, their constness and the order of evaluation stay the same, and nothing after these lines needs to change. There is no new behaviour to test. The test still fetches `kind` and creates both directories, then writes temp.java into `installed`. Its assertions should pass exactly as they do today, and running the test once is enough to confirm that.